Test executables that have no windows cannot register several QtTest classes per executable without also taking in the whole windowed test main: the message-box handling, the access keys and a QApplication. That machinery should be usable on its own, with the `KOVA_TEST_CLASS` registration and the `-class` selection unchanged. The windowed test main should also run its tests under the program's own style, as the real program does. Otherwise grids and boxes are drawn differently in tests than for users, and checks on alignment or cell colours test the wrong thing.

Today this header does two jobs. It keeps the registry of test classes: `registeredTests`, `TestRegistrar` and the `KOVA_TEST_CLASS` macro. It also runs them inside `runRegisteredTests`. That function builds a QApplication and installs the modal test mode, the access keys, the `UnexpectedMessages` answerer and the document, URL and shutdown stubs. It strips a leading `-class Name` from the arguments, calls `QTest::qExec` on each registered class, and counts a class as failed if it showed a message box nobody expected. Anything that wants only the registry has to include all of the window-related headers.

I want to move the registry, the argument parsing and the per-class loop into their own header, `TestClasses.h`, with a runner named something like `runRegisteredClasses`. It will take a callback that is called with each class name after that class runs and returns extra failures. `KOVA_TEST_CLASS` moves with it, so existing test files keep using the same macro. This header then does only the windowed setup and passes in the message-box check.

I considered keeping the loop here and adding a flag to skip the widget setup. I rejected it because the dependency would stay in the include graph. A callback keeps the generic loop unaware of message boxes.

The unexpected-box count is cumulative across the run, so the callback needs the count as it stood after the previous class. I keep a `before` that starts at zero, and on each call swap in the current count with `std::exchange`. If nothing new appeared it returns 0. Otherwise it warns with the same "FAIL!  :" text as before and returns 1. This only works if the new runner calls the callback once per class that actually ran, after its `qExec`. I still need to confirm that in the new header. The `-class` stripping must also stay the same, so that `qExec` still receives its own options.

I also set the application style to `EstiloDoPrograma`, built from the current style's name, right after constructing the QApplication. That is how the program does it, and it matters for the new tests. One test checks that locked cells in every grid are grey. Another checks that frozen columns stay row by row beside the scrolling ones while new rows are typed. Both depend on how the program's style draws. `EstiloDoPrograma` probably comes from `IconeAdiado.h`, so I include it there, but that needs a look. `<QObject>`, `<QTest>`, `<functional>`, `<memory>` and `<vector>` can go from this header; `<utility>` is needed for `std::exchange`.

To test it, a class that shows an unexpected box should still fail exactly once, and the classes after it should not inherit its count. Running with `-class` should still run only the named class.